Once a transfer has run, the simulated fleet counts every device still saying hello as finished, including one that should get the image but missed the transfer. With the image known, such a device should keep the fleet unfinished until a later transfer updates it.

Today allFinal first works out whether any transfer ran: some device is past Hello, Rejected and NotConcerned. It then passes over every slot whose device is mute or final. After a transfer it also passes over any device still in Hello. That suits devices the transfer left alone on purpose. It is wrong for a device that arrived after the transfer, or was dropped from it, yet is meant to receive the image. That device still needs an update, but the fleet reports done. So a device in Hello should only be skipped when the image identity is unknown or its report says the image is not expected. Otherwise it blocks the fleet.

Because I need report(i), I loop by index rather than over slots directly. The existing test should gain a device added later, set the image identity, check that device 4 expects the image and device 1 does not, and check that allFinal is now false. The program-status test, which waited on --until-done with --require-image, should probably stop the fleet instead. A device the program gave up on keeps saying hello and would never let the fleet finish.